The case generator carries its own buffered writer for the case file, a near copy of the shared output writer with its own draining, number formatting and error handling. Two writers doing one job drift apart and double the code to maintain. The generator should write the case file through the shared writer instead. A failed write to the case file must still end the program with "cannot write <case file>: <reason>", not a generic write error. The file's contents, the console output and the exit behaviour should stay exactly as they are now.

Today `main` builds a static `CaseFile` around the descriptor from `create_temporary()`. It buffers 1 << 20 bytes, formats numbers with `std::to_chars`, retries writes on EINTR, and on any other failure calls `common::fail("cannot write %s: %s", case_name, ...)`. Its `close()` drains and then closes the descriptor. The console already goes through `common::Output`, which does the same buffering and number writing. The only real gap is that `Output` reports every failure as "write error", so the file name would be lost if I simply swapped writers.

So I give `common::Output` an optional name for what it writes to and use it in a single failure path, keeping "write error" when no name is given. I construct the case-file writer with `fd`, a 1 << 20 capacity and `case_name`. `Output` never closes its descriptor, so I keep a small helper that flushes, closes `fd` and reports a failed close with the same message as before. There is one trap. `Output`'s constructor makes each new writer the one flushed when an error ends the program. Without a guard, the file writer would take that role from the console. I only let a writer claim it when it writes to descriptor 1 or when none has claimed it yet. The console is built before the file writer, so it keeps the role. The `Output` buffer lives on the heap, so it no longer needs to be static, and the comment on `tables` drops to 16 MB. `orders::write_case` does not name the old writer type, so it can take `common::Output&` without its parameter being changed. I still need to check that `Output`'s write loop retries on EINTR as the old `drain` did, and that `case_name` lives for the whole program.

A test should check two things. A normal run must produce byte-identical case files. A write or close failure on the case file must print "cannot write" followed by the case file name, while the console output is still flushed.